When a file cannot be opened, the box that says why is always in English, whatever the interface language. That applies to Quillstave score files, MIDI files, MusicXML files and compressed ones. A failed save already explains itself in the chosen language, so a failed open looks unfinished next to it. Every reason a reader can give should have a fixed English text with placeholders for its details, such as a line, a track or an element. Each language should carry its own translation of these texts, and the open dialog should show the translated reason.

This file already holds the English texts for the save-side messages. They sit in kEnglish, in the order of TFileMessage, and FileMessageEnglish returns the text for a valid index or an empty string otherwise. Alongside them are ReasonOnly and the DamagedCountHandler hook. The readers do not use any of this. The MIDI reader, for example, builds an English sentence and throws it as an EMidiFileError, so no message number reaches the dialog and nothing can be looked up in a language file. That is why a failed open always reads in English.

I will give read failures their own numbering, TReadMessage, with its own language record, "ReadMessages". I will not append them to TFileMessage. The save messages go through ReasonOnly and fit a fixed count of 19. Putting 47 read reasons into that enum would mix two different concerns and would renumber nothing useful. A separate enum keeps both records stable in every language file. So this file gets a second table, kReadEnglish, sized kReadMessageCount and written in exactly the enum's order. It also gets ReadMessageEnglish, which uses the same bounds check as FileMessageEnglish and returns an empty string for anything out of range. The English text still matters for two reasons: it is the default language, and it is the fallback whenever a translation is missing. Placeholders follow the existing convention of %1, %2 and so on, filled in by FillInArguments. The order of arguments has to match the comments on the enum. XmlClosingMismatch is the most demanding, since it takes the element, its line, the open element and that element's line.

The table's length is the main risk. If it has more initializers than kReadMessageCount, compilation fails. If it has fewer, the missing slots become null pointers, and the lookup would return null instead of text. I have to count the 47 entries against the enum one by one, compressed, MIDI and MusicXML groups alike. The wording also matters: the not-a-score reason names Quillstave score files and must not mention the music font.

Several other pieces move with this. The header gains the enum, the count, the record name and MessageEnglish overloads for both message kinds. The exception info becomes a template, so that one mechanism carries either kind of message. Each reader throws EReadMessage<…> with a number and its arguments. In the MIDI reader, damage in the header and damage in a numbered track become two separate reasons. Every language file needs a "ReadMessages" record with the same numbering. The open dialog then has to look the message up through the language.

A test should open five broken files in every interface language, since between them they cover each reader:
- a foreign file named .sfd
- an empty file
- a newer-version score
- a fake .rmi, which is read without a question
- a truncated MusicXML file

For each file it should check four things. The box appears. Its words, ignoring the wrapping, match the translated reason with its arguments filled in. The Russian text matches exactly. In any language other than the default, the reason differs from ReadMessageEnglish, so an untranslated English string cannot slip through.